The syslog alarm path copies the alarm text each time it prefixes a colon, and `ColonPrefix` builds its result through a temporary concatenation. Every forwarded alarm pays for this. A caller that already owns the text should be able to get it prefixed without a fresh copy.

Today `ColonPrefix` finds the first ':' and returns the text unchanged when there is none or when it sits at position 0. Otherwise it returns `":" + std::string(text)`, which makes a temporary string and then concatenates. `MakeSysLogAlarm` calls it on a const reference for each alarm, so the text is always copied even when the caller could give it up. I want the copying version to reserve `text.size() + 1` and append, so it needs one allocation. I also want an in-place variant, `ColonPrefixInPlace`, that inserts ':' at the front of a `std::string&`. Both share one `NeedsColonPrefix` predicate in an anonymous namespace, so their conditions cannot drift apart. The alarm factory then gets an rvalue overload that prefixes in place and moves the string into `ThreadSysLog`.

The header needs the new declaration. Callers of `MakeSysLogAlarm` that can give up their string should probably be checked so they pass it with `std::move`. A test should confirm that the in-place result equals `ColonPrefix` for several inputs: no colon, a leading colon, a colon later in the text, an empty string, and a longer message containing a colon.